The test helper that makes a temporary scratch directory does not build on Windows, because it relies on mkdtemp, which Windows lacks. The program now has a Windows console build, so its tests must build and run there too. Each scratch directory still needs a fresh, unique name.

Today the ScratchDirectory constructor builds a pattern under fs::temp_directory_path() of the form "krt-" plus the caller's label plus "-XXXXXX", hands it to mkdtemp, and keeps the result in path_. mkdtemp is POSIX only, so on Windows this translation unit fails to compile. I keep that branch exactly as it is for everything else and add a separate constructor under _WIN32.

On Windows I pick a random numeric suffix from std::random_device and call fs::create_directory. It returns false when the name already exists, so creating the directory is also what claims the name. Checking for the name first and creating it afterwards would leave a gap between the two steps. I retry up to 100 times and then throw std::runtime_error naming the temp directory. I still need to confirm that <stdexcept> reaches this file; I add <random>. Real filesystem errors still come out of create_directory as exceptions, which is what I want. The destructor stays as it is. A test should check that two scratch directories with the same label get different paths, that both exist, and that each is gone after destruction.